There are two copies of vertex welding today. The city writer has a private `weld` that keys positions at single precision. The land generators have `land_weld`, which keys on exact doubles. Both do the same job, keeping the scenes' render lists small, and they drift apart. I want one shared mesh welding routine that both can use. It must keep each caller's current rule for when two corners count as the same place.

The city `weld` takes a Mesh by value. It maps each vertex to a tuple of floats, keeps the first vertex seen at each place, and remaps the triangle corners. `land_weld` does the same in place, but its key is a tuple of doubles. The difference matters. Corners that float rounding brings together merge in the city meshes but stay apart in the land meshes. So one shared function has to take the key as a choice, or the output of one side changes. I make it an enum argument rather than two functions. I use a single double-keyed map and round each coordinate through float when the as-stored key is asked for. A float widened back to double is exact, so that map gives the same result as the old float-keyed one.

It goes in the mesh module next to `mesh_append`, in place and without a return value. The city writer then welds its named meshes in a loop after building them. The land callers switch to the exact key. Both old copies and their map/tuple includes go. A test should check that a mesh with two corners a float-rounding apart welds to one vertex under the as-stored key and two under exact, that the first vertex is kept, and that triangle indices are remapped.